In the browser, run-all currently answers the page between its passes by suspending the workbench inside the view's event processing until the worker has handled its waiting messages. The page should instead have run-all stop between passes and return from the command. The worker then handles the messages that came in, the stop among them, and the run goes on afterwards. The workbench tests only cover a view that processes its events in place. They should also check that a second press stops the run and that an entry or a failed entry ends it when the events arrive only after the command returns.

Today run-all calls IVista::ProcesaEventos between passes. The web view implements that with web_cede, which suspends the whole workbench in the middle of the loop. The recording view in the tests does the same in effect: ProcesaEventos runs AlProcesarEventos straight away, so the tests in the Mesa suite (SegundaPulsacionPara, OrdenesEntrePasadas) only cover events that arrive while the loop is still on the stack. The web view is moving to a model where run-all pauses and returns. To support it, the workbench gets a CedeEntrePasadas hook and a ReanudaTodo entry point, and the run's state moves into a structure, so that Ejecutando can mean "on the stack or waiting for its view". Those tests need to exercise both shapes.

I could write separate copies of each test for the yielding view, but the expectations are the same: five passes, then " 5 reducciones"; a second press on pass 2 leaves " 2 reducciones"; an entry on pass 4 replaces the term and resets the status; a failed entry on pass 3 leaves no current term and Ejecutando false. So I turn the two tests into a value-parameterized suite, MesaEspera, over a bool. Each test sets b.Vista.Cede from GetParam(). I replace every direct btnBetaAllClick that starts a run with a helper, Todo, which presses the button and then calls b.Vista.AtiendeEsperas(). With Cede false, CedeEntrePasadas returns false, EnEspera stays false, and AtiendeEsperas does nothing, so the old behaviour is still covered. With Cede true, ProcesaEventos skips the callback, the run waits, and AtiendeEsperas fires AlProcesarEventos and calls ReanudaTodo repeatedly until the run stops waiting.

One edge case matters. The second press inside AlProcesarEventos still calls btnBetaAllClick directly, not Todo, because it stands for a click arriving while the run is under way. In the yielding mode that click happens while the run is waiting, not on the stack. The workbench must treat it as a stop request so that the resumed run ends at " 2 reducciones". Likewise, b.Entra during a wait must end the run, so that ReanudaTodo does nothing harmful afterwards. The failed-entry case checks that TerminoActual() is nullptr and that Ejecutando is false after the waits are handled, which confirms the waiting state is cleared.

The test view changes with this. ProcesaEventos must not run the callback when Cede is true, and the view needs its Mesa pointer to call ReanudaTodo. I also need to check that ParadaPedida inside AlTerminarPasada still holds at the right pass in both modes. The check on Pasadas == 5 pins down that the pass count is unchanged when the loop resumes instead of staying on the stack.